Two registration or result screens that are open at the same time, on one workstation or on two, can be offered the same new patient or lab id. Whichever screen saves second is then refused by the unique key, and the user has to start that entry over. Each open screen should be offered an id that no other screen holds. With one screen open at a time, the offered id should still be the largest used id plus 1.

Today next_patient_id and next_lab_id return the largest id ever used plus 1 and hold nothing back. Two screens that ask before either one saves get the same number, and the header comment admits that the unique key refuses the second save. The cause is that an offered id is only worked out, never recorded. So I'll keep the offers in a table, id_reservations, that records the kind, the id and the workstation. reserve_next_id runs inside one transaction under the write lock. It first drops reservations held by workstations without a recent heartbeat (kWorkstationAliveSeconds). It then releases the screen's `previous` id and takes the larger of the next used id and the largest reserved id plus 1.

A plain retry after the duplicate-key error would put the cost on the user, which is why I'm not doing that. Reservations have to end in several places. Saving ends one inside the save's transaction, through end_reservation, which add_patient calls and the lab save probably should call too. A screen switching to typed ids or closing gives its id back, and a release on a busy file can be left to lapse. The test should check that two screens get 5 and 6, that lab ids count separately, that another live workstation's reservation is skipped, that a saved id's reservation is gone, that a given-back or lapsed id is offered again, that re-reserving with the same previous id returns the same number, and that closing the connection clears everything.